The main monitor window can only run against a real serial port. The polling engine and every capture-file write go through the comms dialog object itself, so the summary's polling cycle cannot be tested without a live port. We want the window to accept the traffic path separately from the object that owns the port, with the program still passing the comms dialog for both. Tests could then pass a fake link and check exactly what is sent, and in what order. While in this screen, the ID labels should be bold. The unit labels should be larger. The one-link page should stretch to fill its space.

Today TTopModule takes a single TSerialComms reference and uses it for two jobs. First, it feeds it to Engine, which sends the polls and reads the replies. Second, it calls comms_.CaptureOn(), WriteCapture and ToggleCaptureFile directly from many places: Timer1Timer, ApplyPending, PollStep, IdentStep, AppendLog, OpenLinkLog, AutoLogStep, BtnQuitClick, RefreshCaptureCaption and BtnCaptureFileClick. Because of that, the class depends on the concrete port object for everything it says on the wire and everything it records. I want to write tests of the polling order, for example that the whole summary asks "<0001/FLT?" and then "<0002/FLT?" in record order, or that one-link mode follows each FLT with RED and each SFS with ONL. For that, the window has to talk to something I can substitute.

My approach is to add an ILink& parameter next to the existing TSerialComms& and keep both. Engine is built from the link, and a new link_ member takes over every capture call. I keep comms_ rather than replacing it outright, because the window probably still uses the port-owning dialog for other things, such as opening the I/O parameters. Those are port concerns, not traffic, so collapsing everything onto ILink would widen the interface for no gain. In the real program the comms dialog itself is passed as the link, and the header comment will say so. Production behaviour should therefore be unchanged: the same object receives the same calls. One caveat: I am inferring that TSerialComms already implements ILink. That needs checking, along with every place that constructs TTopModule, because each of those callers has to supply the extra argument.

The capture calls are the easy part to miss. Any one left on comms_ would still compile, but a test with a fake link would then silently lose captures, or hit the real port. So I will move every CaptureOn, WriteCapture and ToggleCaptureFile call to link_ together. That includes the quit confirmation, which closes an open capture file before closing the window. The member goes between comms_ and dialogs_, matching the order in the initialiser list, so construction order raises no warnings.

I am also making some layout adjustments on this screen. LblIDL and LblID become bold, matching the end labels. The unit labels' minimum size grows from 150 by 34 to 200 by 52 so longer captions fit. The OneLink grid gets an empty filler place at row 10, column 7 with stretch factors of 1 in both directions, so the grid's spare space collects in that empty bottom-right cell rather than being spread across the controls.

The tests should pin down a few things. With no active record, nothing is sent and CurrentDevice stays 0. The whole summary sends FLT or SFS queries in record order, wraps back around to the first record, and colours the units and ends Lime when the replies show no faults. One-link mode interleaves the online queries, and stops asking a unit that has gone silent. It is also worth checking directly that the fault-word parsers handle every reply shape, including truncated and non-digit replies.